The song info form's source doesn't match the project's formatting rules. Some trailing comments have three spaces before the slashes. A few statements run past the column limit, among them the artwork save dialog call and the BMP write. One short function body sits on a single over-long line. Other files in the tree are being brought into line at the same time. This file should be reformatted to match: two spaces before trailing comments, long calls wrapped at the limit, and behaviour left exactly as it is. The point is to keep diffs clean and stop the formatter check from failing.

The song info form compiles and behaves correctly, but its layout has drifted from what the formatter produces. Two trailing comments use three spaces before the slashes: the one on the DontConfirmOverwrite option in the save-file dialog, and the one explaining the loader.Clear() fallback in LoadLyrics. In SaveArtwork, the AskSaveFile() call is broken after the assignment's equals sign instead of being aligned on its argument list. The WriteWholeFile call that writes the BMP buffer runs past the column limit. SaveArtworkAsJpeg is a one-line function whose body pushes the line too wide. The same kinds of drift appear in the JPEG codec, the memo form and the string helpers, so this is one pass across the tree and not a fix local to this file.

I'm letting the formatter's output decide every layout rather than hand-picking a style, since any hand-tuned layout would just be undone on the next run. That means keeping `std::string name = AskSaveFile()(` and the title on the first line and aligning the filter string, proposed name and filterIndex under the title, just after the opening parenthesis. WriteWholeFile wraps before TFolderLink::Follow. SaveArtworkAsJpeg becomes a normal three-line body. The one-line Button_CloseClick stays as it is, because it fits.

There must be no semantic change. I need to confirm the filter text with its Japanese labels and the *.jpg;*.jpeg;*.jpe|*.bmp pattern is untouched. The default name NameFromTitle(FSong->Title) + "のアートワーク" must stay the same, and so must the `filterIndex == 1 ? ".bmp" : ".jpg"` choice passed to ChangeExt. The BMP path still throws EFileError when the buffer can't be opened or the image can't be saved. The JPEG path still calls SaveJpegFile with FArtBitmap and kJpegSaveQuality. The comment texts are kept word for word; only their spacing changes.

No behavioural test is needed. The check is that the build still compiles, that running the formatter over the file afterwards leaves it unchanged, and that the formatter check in CI passes. A quick manual save of artwork as both JPEG and BMP would confirm nothing moved, though reading the wrapped calls side by side against the old ones should be enough.